Double-clicking a word in the PDF reader selects it, but the first click of that double click is also taken as a tap. The tap can hide the bars, which moves the page under the pointer, so the second click can land somewhere else. A double click should only select the word and should never count as a tap. A single click should still act as a tap.

Today mouseReleaseEvent emits tapped with the horizontal fraction as soon as a plain click is released, unless m_afterDoubleClick is set. That guard only covers the release of the second click. The first click's release has already emitted tapped before mouseDoubleClickEvent runs. Whatever listens to tapped may hide the bars and shift the page, so the double click then picks a word from a moved page. The release cannot know whether a second click will follow, so I have to hold the tap back. On release I keep the fraction in a new m_tapFraction member and start a single-shot QTimer, m_tapTimer, for QStyleHints' mouseDoubleClickInterval. When it times out, it emits tapped with that stored value. mouseDoubleClickEvent stops the timer, so a double click emits nothing.

I am not changing the event flow or the touch path. The header needs QTimer and the two members, and the source needs QStyleHints. The cost is that every real tap now comes one double-click interval late, which seems acceptable. Tests should pin down two things. After a double click and a wait past the interval, tapped must not have fired at all. A later single click must still emit tapped exactly once, checked with QTRY because it is now delayed.